The panflip sounds are loaded from a name list whose order has to match the order of the panflip::Sound enum, and only a comment enforces that. If the enum is reordered or extended, the wrong sound plays with no warning. Each sound should be bound to its enum value explicitly.

Right now viewDidLoad fills sounds from a std::array of five names, sized by panflip::kSounds, in a loop over the indices. The only link between slot i and a sound is the comment "in the order of panflip::Sound". If someone reorders the enum or inserts a value, every file name after that point shifts silently. A missed name just leaves the last entry of names a null pointer that the loop still passes to initSound, since the array size comes from kSounds. I want each file name paired with its enumerator at the call site. A small lambda that maps a panflip::Sound to a reference into sounds does this. I keep the lambda local rather than changing the sounds container or adding a lookup table, because this is the only place that needs it. The pairing I use is Toss, Step, Stealing, EndGame, Entrap, matched to the same file names in the same positions they hold now.

I still need to confirm that those five enumerators exist with these names and that their values are usable as indices, meaning they run from zero and stay below kSounds. That is probably true, but it is worth a look. The explicit form no longer catches a sound that has no entry at all, so a check at load time is worthwhile. A test should confirm that every Sound value maps to its intended file.